The display-driven tests (OpenGL program and window, Slang, GLSL presets, the playable launcher and menu, Kro Libra, the playable window) quietly skip when there is no X display, no Xvfb, or no xdotool or ImageMagick's import. A run on a machine lacking these tools then looks much like a clean pass, and whole areas go unchecked without anyone noticing. A missing outside prerequisite should be reported as its own case, handled the same way across every test that depends on one, and kept apart from skips that mean "this test does not apply here".

Right now each of these tests opens with a guard such as `if (!have_display()) GTEST_SKIP() << "no X display";`, or a `file_exists` check on /usr/bin/xdotool, /usr/bin/import or /usr/bin/Xvfb. GTEST_SKIP reports the test as skipped and returns. That outcome is the same one used for skips that are correct, such as `SKIP_WITHOUT_THE_EXPECTED_CART` or `expected_cart().empty()` ("this build expects an image the tests do not have") and the fixture's "runs in OpenGLRendererChild". So a machine with no display tools cannot be told apart from a build where these tests simply do not apply.

My plan is to route every missing-tool or missing-display case through one shared macro, PREREQUISITE_MISSING(reason), declared in support/outside_data.h, and include that header in each affected test file. Keeping it in one place means the policy for missing outside data can be decided once, probably skip or fail depending on how the run is configured. The alternative is a per-file helper or an inline `ADD_FAILURE` at each site, and either would spread that choice across a dozen tests. The applicability skips, meaning the expected-cart checks and the child() check in OpenGLRenderer::SetUp, stay GTEST_SKIP on purpose, because they are not about the environment.

There are edge cases in how the macro is written. It has to stop the test the way GTEST_SKIP does, by returning from the enclosing void function. That function can be a TEST body or a fixture's SetUp, and the code after the check assumes a display exists. It also has to work as the unbraced body of an `if`, including inside SKIP_UNLESS_RUNNABLE, where the next line is another `if` and the whole thing ends in the caller's semicolon. So it must expand to a single statement with no dangling-else trap. The reason string has to carry through so the output still says what was missing.

Other callers of GTEST_SKIP for display or tool checks probably exist in files I have not touched yet, so I still need a search for `have_display()` and `file_exists("/usr/bin` to find them. For tests, I want one that pins down the macro's behaviour: under each mode it yields the expected result, it prints its reason, and it returns before any following statement runs.